When the same mesh file is requested twice from the resource manager, the second request should answer quietly with the id already handed out. Only the first request should load the mesh and print a single "Adding Mesh" line marked as the first request. Without this, repeated lookups add console noise and risk duplicate meshes.

GetMesh already routes a new name through the loader once and records the result in meshIdByName. An existing test covers known names and the absent-file case. What is not pinned down is what a repeat request writes to the console. It probably logs again, or its one log line does not say that this is the first load. I want the first call alone to print "Adding Mesh: Assets/quad.obj (first request)". The second call should just look up meshIdByName and return the same id, with nothing on stdout or stderr. The message change has to be made wherever GetMesh logs.

The test writes a small quad OBJ and calls GetMesh twice inside a ConsoleCapture scope. It copies stdout and stderr into strings, and the scope closes before any EXPECT runs, so a failing check's message still reaches the terminal. It then checks that the first id is 0, the second equals the first, stdout is exactly that one line, stderr is empty, meshes holds one entry, and meshIdByName maps only that path to the id.